When a batch move finishes, its progress log and final outcome exist only on screen. The user wants to keep a written report of the run, with a title and a timestamp, so the result can be archived or checked later. A failed write should be reported back to the caller.

BatchMove already collects its progress notes in memo_. finalMessage() picks doneText() or incompleteText() depending on complete_. Nothing writes any of this out, so when the dialog closes the record is gone. I'll add a const method that takes a path and a title and writes the title, the current date and time in d.M.yyyy HH:mm:ss form, every memo line, and then the final message. Lines are joined with CRLF, there is a trailing CRLF, and the text is encoded as UTF-8.

I use QSaveFile rather than QFile so that a failed or partial write never replaces an existing report. The method returns false if open() fails, and otherwise returns the result of commit(), which leaves the error handling to the caller. Callers will probably need to offer a save action after the run. A test should write a report to a temporary path and check the line order, the CRLF endings, and that the final line matches finalMessage() for both complete and incomplete runs. It should also check that an unwritable path returns false.